When a host's hook leaves the kernel by a longjmp instead of returning or calling qk_interrupt, the kernel is left broken. A later call can jump into a recovery frame that no longer exists and crash, or it can wait forever on the engine's message lock. The kernel should notice such an exit at the next call. It should then refuse calls with a clear text until qk_reset_all, qk_init_qk or qk_free_memory brings it back.

Today qk_protect arms a sigsetjmp recovery point and saves what it must put back: the abort hook, the verbosity, the stop hold, and the brackets up to its depth. A command's run also changes the SIGINT handler and the signal action. If a hook longjmps to the host's own setjmp, none of this is undone. qk_env_jmp stays armed on a dead frame, so a later qk_interrupt would jump into it. The engine's I/O lock also stays held. The fix has to come from the next door call, because nothing in the kernel runs at the moment of the jump. So door_check checks qk_host_left_by_jump and calls a new qk_run_abandon, which I declare in this header together with its text QK_LEFT_BY_JUMP.

qk_run_abandon does what a failure's recovery would have done. It releases the I/O lock, sets the host call depth to zero, restores the outermost saved state if the point is still armed, and clears any pending stop. Clearing the stop needs a qk_stop_clear that drops the held stop without writing it, so I declare that here as well. It then leaves the run, undoes the run's signal changes, pops the brackets to depth 0 so each host push gets its pop, resets the heaps, writes the text and marks the kernel failed. qk_protect must now record the host call depth and the outermost state for this to work. A test should drive each kind of jump in a child process under an alarm, then check that later calls are refused with the text and that qk_reset_all recovers the kernel.